Skirmish and restart tests fix the generated world by seeding the C library's global random generator. Matches need randomness that a recorded replay can reproduce exactly. So these tests should fix the match's own seed, and keep pinning the same maps and settings.

Today the test for restarting on the pause screen calls std::srand(3) before g->skirmish(0, false) and expects runLog.runs to hold 2 entries. The options-box test calls std::srand(7) before clicking the "Skirmish" row. It then checks that makeSettings.trees is INT_MAX and makeSettings.enemies is 3. Both tests assume the match draws from std::rand. For replays to play back headless to the same match, the match's randomness probably has to come from a seed the match owns and the recording can carry. Any other caller of std::rand would then not shift the sequence. Once that holds, std::srand no longer fixes what the generator does.

I want to route both tests through one helper, fixMatchSeed, and keep the seed values 3 and 7. That way the expectations stay as they are. The helper has to exist in the test support, so that needs a look. I should also search for other tests that still call std::srand for the same purpose. The restart test should still show that a skirmish restart builds a new world from the same options. The options test should still show the typed values being clamped or parsed.